When I have two SQL editor windows open and switch between them, the main window's "Save to File" action does not reliably follow the active editor. I activate the editor that holds a query result and the action can stay disabled. That happens because the window I just left reports its deactivation late and switches the action off again. The action should be enabled exactly when the active editor has an open result, and disabled once that result is closed. I would also like tests showing that clicking a link word in an editor opens the matching object's definition from that window's database.

Today, in TSQLEditor::FormShow, the editor listens for activation changes and keeps an m_active flag. When it becomes active it calls PagesChange right away, which presumably enables or disables Save to File from its own result. When it loses activation it calls EnableSaveToFile(false). Each handler is correct on its own. The trouble is that the outcome depends on which editor hears about the switch last.

I think the cause is ordering. When the MDI area moves activation from one subwindow to another, the newly active editor can be told before the one losing focus. The new editor enables the action, then the old editor's deactivation handler runs and disables it. The user sees a disabled action while looking at a result.

I could make the deactivation side smarter, for example by having it skip the disable when another editor is now active, or by moving the whole decision into the main form's subwindow-activated handling. Both mean the editor has to know about its siblings or the main form has to reach into editor internals. The smaller fix keeps the logic where it is and only delays the activating side. Queueing PagesChange through QMetaObject::invokeMethod with Qt::QueuedConnection lets every direct handler of the change run first. The active editor then has the last word. Inside the queued call I re-check m_active, because activation can move again before the event loop delivers it. Using this as the context object should mean the call is dropped if the editor is destroyed first. The deactivation path stays immediate, because disabling early does no harm.

Since the enable is now deferred, the test has to spin the event loop after the second and third setActiveSubWindow, before checking the action. The test opens two editors on the same database node and runs "select * from T" in the first, then checks that SavetoFile is enabled. It activates the second editor and expects the action off, then goes back to the first and expects it on. It then calls RollbackBtnClick and expects DS to be inactive and the action disabled. Reading DS->Active() needs the data-set header rather than the query header, so that include changes.

I also want to pin down the link-word behaviour, which the same suite does not cover yet. SQLTextHyperLinkClick with a lowercase "t" should resolve to table T in the editor's own database. It should open a modal whose TqeCustomEdit text contains "CREATE TABLE T". I capture that text through script.onModal, which needs QDialog included, and accept the dialog. A word naming no object, such as NOSUCHTABLE, should show nothing, so the count in script.shown() must not change. Both tests run for every target through the existing parameterised suite.